Several refresh tests repeat the same loop that drains the recorded commands and collects each one's kind, only to compare that list. The duplication makes the tests noisy. The assertions should read as one line about which command kinds were enqueued, in order. Test behaviour should stay the same.

The dial test for RequestListsForOpenInspectors builds a vector by hand. It calls TakeCommands, pushes each RecordedCommand's kind, then compares the result with the expected 0x80006, 0x80009, 0x8000F. Two plugin refresh tests run the same loop, one collecting into a vector named refreshed instead of kinds. Since RecordedPlugin already owns TakeCommands and TakeMessages, the natural fix is a sibling helper on that fixture. It takes the commands, so it also clears them, and returns only their kinds in order. I also need to include cstdint there. I prefer this to a free function or a custom matcher because it matches the Take* naming the fixture already uses and keeps each assertion to a single line.

The helper must keep the clearing behaviour. Otherwise a later TakeCommands or a second refresh in the same test would see stale entries. The expectations stay exactly as they were, so the tests still pin the order of requests. The avatar inspector asks once. Emote is asked once even though it has two dials. Idle is asked for its open inspector. On the plugin side I am also moving the HasList check in RequestListsForOpenInspectors into an early continue. These tests should show that the refresh output does not change.